When Fretwright closes, every unsaved play log goes into the recovery folder. That includes a start that played nothing and left only instrument messages. These empty "takes" count toward the limit on kept files, so they can push real performances out. If the folder cannot be created or a file cannot be written, nothing is reported, and the take in "PL" can be lost without warning. Only logs with notes actually played should be kept. When a take can be neither kept nor journaled, the player should be told why and offered the chance to save it before closing.

Right now `keepUnsavedLogs` writes every log that is unsaved and has any lines. It makes the folder with `QDir().mkpath` and quietly breaks out on failure. A failed write simply leaves that log out of the result. Afterwards it lists the `*.plog` files newest first and removes everything past the 40th. In the close handler on the main window, `eventFilter` stops playback, cancels a rendering, calls `keepUnsavedLogs`, and discards the journal if "PL" is saved or empty. The close always goes through, and nobody learns whether the take actually landed anywhere.

The underlying problem is that "has lines" is the wrong test for a take. A start that plays nothing still leaves its instrument messages, so `lineCount` is non-zero and the file gets kept. Because pruning counts every `.plog`, a run of such starts can evict real performances. I'll add `holdsTake`, which asks `holdsPlayedNotes` about the split lines, and use it both when keeping and when deciding whether the journal is done. Pruning has to apply the same rule to files already on disk, including ones left by older versions. Files without notes get removed and are not counted toward `kKeptLogFiles`, which moves to the header so the documented limit and the code agree. Reading every file back on each prune would be wasteful. A file larger than `kSmallLogBytes` is therefore taken to be a take without reading it. A file that `readWholeFile` cannot read is also kept, because deleting something I couldn't inspect is the wrong way to fail.

For failures, I want a message to show the player. `QDir::mkpath` only returns a bool, so I'll switch to `std::filesystem::create_directories` with an `error_code`. It returns false when the folder already exists, so only a set `ec` counts as a failure. The write error from `writeFileReplacing` goes into `keepError_` as well. `keepError_` is cleared at the start of each run so a stale reason never shows up.

The close decision moves into `takeKeptAtClose`. If "PL" is saved or holds no take, the journal is discarded and the close proceeds. If the take is still in an active journal that flushes, the next start offers it back, so closing is fine. A close no one is watching, flagged through `setUnattendedClose` for a session manager, must never block on a dialog. In every other case I ask with `askYesNo`, including `keepError_` when there is one. No closes and the take is lost, which is the player's choice. Yes runs `SaveLogClick(0)`. If the dialog was cancelled or the save failed, `unsaved_[0]` stays true, and I return false so the event is ignored and the window stays open. The isVisible guard still wraps all of this, and the stop and cancel steps only run once the close is accepted.

Recovery has a related weak spot. Restoring a take into "PL" currently starts a fresh journal, copies every line into it, flushes, and then removes the old file. If any of that fails partway, the lines exist only in memory. Continuing in the take's own file avoids the copy entirely. That needs a `resume(path, wholeBytes)` on `TakeJournal` and a `wholeBytes` field on the recovered take. Both need a look in their own files, as does `holdsPlayedNotes`.

Tests should cover several cases. A log holding only instrument messages is not written and stays unsaved. Pruning removes note-less files without counting them, keeps the newest 40 takes, and keeps large or unreadable files. An uncreatable folder yields a `keepError_` naming it. At close, the outcomes to check are: accepted with a live journal, accepted when unattended, blocked when the save is cancelled, and accepted when the player answers No.